The network tests run the raw-socket echo path directly, and ping sockets are always open in the client namespace. So nothing exercises the raw-socket helper that the programs fall back to on systems where ping sockets are closed. The tests should cover that helper path under realistic conditions.

The test support for the private network can already run programs inside the client namespace through its `run` wrapper. It also knows where the echo tool and the delay responder are built. What it lacks is a way to toggle ICMP datagram sockets in that namespace, and a way for tests to find the helper. I'll add `allowPingSockets`, which runs sysctl through `ip netns exec` on the client namespace. Open means net.ipv4.ping_group_range is set to "0 2147483647". Closed means it is set to "1 0", an empty range. That one setting governs ICMPv6 ping sockets as well, so a single call covers both families. I'll also add `helperPath` next to the other path functions, pointing at libexec/velmora/velmora-icmp-helper under the binary dir.

Doing this per namespace leaves the host untouched. The echo fixtures then close ping sockets for the RawOnly parameter, pass `helperPath()` into `SystemNetworkApi`, and reopen ping sockets for the datagram run. The tool test must reopen them even when it fails, which a guard handles.

Tests should pin down a few things with ping sockets closed. Loopback, TTL expiry and far echoes should give the same output as over a ping socket, with nothing printed to stderr. Non-uniform data should be refused over raw.